A string list's change stamp only counts changes to that one list, so two different lists, or a list and its replacement, can report the same stamp. Caches keyed on the stamp then serve stale results. Each stamp should be unique across the whole process.

Today TStringList::Changed bumps FChangeStamp, a per-instance counter. Every list starts from the same value, so two fresh lists, or two lists each edited once, can carry equal stamps. A caller caching results by stamp can't tell them apart, and reusing a cache slot for another list silently returns the old answer. Adding the object's address to the key doesn't help, because addresses get reused after a list is freed. I'll have Changed draw its value from a single process-wide counter in an anonymous namespace instead.

The default and initializer-list constructors must also call Changed, so even an untouched list gets its own stamp. Calling it there is harmless because OnChange is still empty. The copy constructor goes through Assign, which probably calls Changed, but that needs a look. I also need to reword the header comment on GetChangeStamp. Tests should check that two new lists, including ones built from the same initializer list, differ in stamp, and that every edit yields a stamp never seen before on any list.